The bits of a switch request's second byte (output on, closed) are defined separately in the code that builds switch requests and in the code that decodes bus reports. The two copies could drift apart. Both sides should take these values from one shared definition.

Right now SwitchRequest builds the second byte of an OPC_SW_REQ from the upper four bits of the switch number. It ORs in a file-local kSwitchOn (0x10) and, for closed, kSwitchClosed (0x20). DecodeBusReport keeps its own kOnBit and kClosedBit with the same values. It uses them both to read requests and acks and to read output reports, where 0x10 means thrown on and 0x20 means closed on. Nothing ties the encoder to the decoder, so an edit to one copy would quietly break the round trip. I'm putting a switchbits namespace with kOn and kClosed in the header that already declares kMaxSwitchAddress. It is probably included by both sides. Its comments give both meanings. The dcc constants shared between the immediate-packet code and the simulated station get the same treatment.

A local using-declaration or a class-scoped constant would still leave two definitions. Only the shared header fixes that. The header needs <cstdint>, and the local anonymous namespace here goes away. The input-report and sensor bits stay local to the decoder because only it uses them. Behaviour does not change. A test should encode SwitchRequest for a low and a high address, closed and thrown, decode it with DecodeBusReport, and check that the address and position come back as sent.